WaitFunc in ZelDomain has a production-side injection point that exists only so tests can replace its sleep. The hook should go away. WaitFunc should always sleep through linuxHlpSleep, and the load-state tests should still check the sleep lengths under the manual clock.

WaitFunc picks a sleep length: kSleepSlowMs once repeat exceeds kRepeatSlow, otherwise kSleepMs. It then calls whatever SleepFn is stored in waitSleep, and falls back to linuxHlpSleep when none is set. The hook and its setter, SetWaitSleep, exist only so the ZelLoadState fixture can record sleep lengths and step the manual clock. That is a test seam carried in production code. Since linuxHlpSleep already honours the manual clock, the hook adds little. I am dropping the atomic, the setter and its declaration in the header, and WaitFunc will call linuxHlpSleep directly.

The tests need a different way to observe sleeps. I'll run WaitFunc on its own thread. The test thread polls linuxHlpClockNextDeadline with a wait-until helper, records each deadline minus now as a sleep, and advances the clock to that deadline. It stops when the call finishes. Tests then call a Wait wrapper in place of WaitFunc.

A side effect follows from routing every linuxHlpSleep through the manual clock. Any real-time retry loop that uses linuxHlpSleep would stall under a test clock. SendControl's queue-full retry checks a steady_clock deadline, so it should pause with std::this_thread::sleep_for instead. Other callers probably need a look too.

The tests should pin down two things. A node wait returns true without sleeping, and out of load state WaitFunc returns false and prints nothing.